Toolbox > Drawing and the drawing command refuse a design whose elements are longer than the stock tube length in the materials settings. The drawing never uses stock tubes, so such a design should still be drawn. Only real placement problems, such as too few elements or a negative overhang, should stop it.

Today drawAntenna builds a full materials list through materialsListOf, using the kept settings, and then draws from that list. That means every refusal in materialsRefusal applies to the drawing too, including a negative kerf, a stock length not above 0, and a stock length shorter than the longest piece. The drawing only needs the pieces and the boom length. The command-line drawingCommand follows the same path. I could loosen materialsRefusal, but the CSV and the cutting plan really do need the stock checks. So I am splitting the overhang and design checks out into placementRefusal, with placedPieces as the producer that needs no stock. materialsRefusal and materialsList will then build on those two.

A shared drawingOf(session, overhang) will show the refusal message and return nothing when placement is refused. Both drawAntenna and drawingCommand will call it. The new test uses elements of about 10 m and checks two things: no message appears, and exactly one plot is shown. The existing refused-design test should still get its message and no drawing.